Clean control-point sets, for example a high-latitude set or a site grid, print a warning on every run even though the fit is fine. The warning should appear only when the result actually matters to a user. Also, an implausible fit is currently refused only after the full solver report has been printed. It should be refused before anything is printed, with a message that names the likely cause.

Today ReportFit prints the solver report and the parameters, and only then calls RequireUsableFit, which means a refused fit leaves half a report on the console. After that it writes a warning whenever the closed form replaced the solver's values, or, when it did not, another when the solver stopped without converging. The closed-form guard fires even when the solver is off by only a hundredth of a millimetre, so users see noise. My fix is to move RequireUsableFit into FitControlPoints, inside the same try block as EstimateParameters, so every refusal happens before printing. An ImplausibleFit refusal also gets a cause from DiagnoseImplausibleFit, built from the points, the meridian and the refused parameters. Once that is done, ReportFit no longer needs control_name. The zone now comes from ZoneCentralMeridian: the document's named meridian, or else the nearest 3-degree zone.

ReportFit warns only when replacement_matters is set, and the message names the largest deviation of any single parameter. I am also dropping the "stopped without converging" warning. The tests need three changes. One should check that zero iterations still produces the warning. One should check that a single iteration produces a replacement with no warning. The mirrored-scale test should now expect ImplausibleFit. Other callers of ReportFit still need checking.